Building a record list by appending items is slower than it should be. Each time an append starts a new chunk, the whole Fenwick tree over chunk sizes is rebuilt, so a long list costs time quadratic in its chunk count. Tables build their lists by appending at open, and so do view lists. Appending should cost O(1) per item, and lookups must still return correct positions.

Right now `push_back` calls `RebuildFenwick` every time it opens a new last chunk. The rebuild is O(chunks), so a list of N items built only by appends does roughly N/kChunkCapacity rebuilds, each costing more than the one before. Appends that land in an existing chunk just call `FenwickAdd`, which is cheap. My plan is to defer the rebuild. An append that starts a chunk only sets a `fenwick_stale_` flag, and `Locate` rebuilds the tree the first time it is needed. A run of appends then pays for one rebuild in total. I could instead grow the tree by one leaf in place, but a deferred rebuild is simpler, and the rest of the code already relies on `RebuildFenwick`.

`Locate` is const, so `RebuildFenwick` must become const as well, with `fenwick_` and the flag made mutable. This probably means concurrent readers of one list are no longer safe, which needs a check. While the flag is set, appends must skip `FenwickAdd`: the tree is too small for the new chunk, and it will be rebuilt anyway. `clear` must reset the flag. I still need to check `insert`, `erase` and `move`: any path that touches `fenwick_` without first going through `Locate` has to rebuild it first. I also need to update the header's invariant comment. A test should append across several chunk boundaries and then read arbitrary positions. It should mix appends with inserts and erases, and it should call `clear` while the tree is stale and then append again.